When the program is installed under a prefix whose bin folder is read-only, it still looks for its settings file beside the executable. The first Exit then cannot save the settings, and the chime and the help page are not found either. The settings file should go to the user's config folder when the program is installed or its folder cannot be written. A settings file that already sits beside the program, and a build or portable copy, should keep working from there. Installed data files should be found in the shared data folder, with the help page still available when none ships. The new modern-picture default should also be saved on Exit.

Today `settingsFilePath` just joins the program folder with "quorva21.ini": the existing test checks that "/opt/q/" gives "/opt/q/quorva21.ini" and nothing else. That suits a build folder or an unpacked copy. A packaged install puts the binary in a bin folder an ordinary user cannot write, so `IniFile` fails on the first Exit and the user loses every default. The completion sound and the help page are also looked up beside the binary, but a package puts them under share/quorvant.

The choice of settings location depends on several facts: whether a file already exists beside the program, whether that folder is writable, whether this looks like an installation (probably a prefix layout with a share/quorvant folder), and the user's config folder. I want the decision in a pure function, `chooseSettingsFile`, that takes the program folder and these facts. That way every case can be pinned in a data-driven test without touching the real file system. `settingsFilePath` then only gathers the facts. One simpler option is to always use the XDG config folder. I reject it because it would silently orphan an existing file beside the program and break self-contained copies.

The rules follow from the cases. An existing file beside the program wins, even when installed and read-only. A writable, non-installed folder keeps the file local, which covers the build folder. A read-only copy moves to the config home. An installed program moves to the config home even when the folder is writable, because root can write /usr/bin and should not leave a settings file there. When no config home is known, the only answer left is the program folder.

Sound and help need the same treatment. `completionSoundFile` should return share/quorvant/ready.wav for an install and the file beside the program in a build. `ownHelpFile` should find quorvant-help.html in the data folder. In a build there is probably no help file on disk, so the text built into the program, `ownHelpHtml`, gets written under the cache folder (XDG_CACHE_HOME/quorvant) and that path is returned.

The defaults gain a modern-pictures flag, so `saveDefaults` writes a Modernpictures key in [Default] right after Browserdefault, as 0 by default. The first-exit expectation must grow accordingly. The failure-at-each-key test elsewhere goes from sixteen writes to seventeen, with the new key listed last. The old assertion about `settingsFilePath` on "/opt/q/" no longer holds as a fixed rule, so it leaves the first-exit test.

For tests, I add a table with five rows: build folder, read-only copy, installed but writable by root, installed with a file beside it, and no home. Each checks the folder the choice returns plus the file name. I also add an end-to-end check. It builds a fake prefix in the temp dir, makes bin read-only, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp dir. It then confirms that the settings path lands under config/quorvant and that a first write actually creates the file there. It also confirms that the chime and help resolve into share/quorvant. For the real build folder it checks that the settings stay beside the binary and that the chime opens and passes `waveFileProblem`. Finally, the cached help page must be byte-identical to `ownHelpHtml`, which should contain the settings section heading.